The fuzz harness for the ORVEX.GErrors and ORVEX.CLogError automation objects builds its targets once and reuses them across every input. Whatever one input leaves behind, such as buffered XML log records or cloned objects, stays around for later inputs. That state keeps growing and makes a crash depend on earlier inputs instead of the one that triggered it. Each input also makes only one call, so bugs that need a sequence of calls on the same object are never reached. I want each input to start from fresh objects and to be able to drive a short sequence of calls.

Right now LLVMFuzzerTestOneInput holds a function-local static array of two Targets made with Make. Only the first input creates them, and every later input reuses the same objects. After a target is picked, the code chooses a dispID from its member list. With a 1-in-16 chance it uses an arbitrary int32 instead. It makes one invocation, catches AutomationError, and returns. Calls like LogError and Clone build up internal state that never gets reset. Memory grows, and a failing input may not reproduce by itself. With only one call per input, sequences such as log, then pLogXML, then CloseXMLLog can't happen.

I'll drop the static so the targets array is built on every input. I'll also move the body of a single invocation into its own helper inside the anonymous namespace, taking the FuzzedDataProvider and the array by reference. The driver then reads a call count from the input, between 1 and 4, and runs the helper that many times against the same fresh objects. I'm keeping the upper bound small so each input stays cheap. Four calls is enough for the sequences that matter. The SilentHost setup stays static because it's process-wide and has no per-input state. Since the helper takes exactly two targets, the index range becomes a fixed 0 to 1. I need to keep that in sync if targets are added later.

Once the provider runs out, ConsumeIntegral keeps returning defaults, so extra calls are still well-defined. It still needs a look whether building the objects through Make on every input is costly or leaks when targets goes out of scope. A check should confirm that running the same input twice behaves the same, and that memory stays flat over a long run.